When an error is shown in a real message box and then written to the error log, the log row often leaves out the form and control the clerk was working in. This happens because the row is written right after the box closes, before the window system has handed activation back to the main window. The log is how we find out where a clerk hit a problem, so those fields must name the form and control that were active before the box appeared. Focus must also return to that control afterwards.

Today TScreen::ActiveForm asks QApplication::activeWindow and maps the widget back to a hooked TForm. TScreen::ActiveControl builds on that. ShowErrorAndLog shows the message and then logs. With the recorder UI service in tests nothing modal ever runs, so the window stays active, as in the existing ActiveFormAndControlAreNamed test. With the real Qt message box, the box closes and then the row is written. At that moment activeWindow is either null or the box that is going away, because the window system has not yet given activation back to the form. So FormName and ControlName come out empty.

My fix on the framework side is to have TScreen remember the form that was activated last. The form's widget already overrides showEvent, so I add an event override that catches WindowActivate and calls a new Screen->FormActivated. ActiveForm then keeps the current answer when there is an active window that is visible. When no window is active, it falls back to the remembered form, provided that form is still hooked and visible. I considered processing events or waiting for activation before logging, but that would make logging depend on the window manager's timing and slow every error path. A remembered "last active" form is also how the clerk thinks of it: the form they were in is still theirs while a box flickers away. The visibility check guards against naming a form that has since been hidden. The guarded pointer guards against one that has been destroyed.

A related gap is that a form shown without an active control never set focus anywhere. TForm::SetVisible now falls back to the first control in tab order and records it as FActiveControl. Otherwise ActiveControl has nothing to report and typing goes nowhere.

For the tests in this file, I turn UiErrorLog into a fixture with a shown, active "Main" form holding two edits, fKljucIzdOD and fFileNameIzd. That way the existing test and the new one share setup. The new test focuses the second edit and checks that Screen->ActiveControl agrees. It then swaps out the recorder with SetUiService(nullptr) so the real box appears. A helper retries a QTimer::singleShot until QApplication::activeModalWidget exists and presses Return on it. The test calls ShowErrorAndLog and restores the recorder. It then asserts one row with FormName "Main" and ControlName "fFileNameIzd". Using the second edit matters: it shows the name comes from the real focus and not from the first-in-tab-order default.

Finally, the test waits, with a 2000 ms limit, for QApplication::focusWidget to return to that edit. This pins down that activation really comes back and that the fallback is only a bridge over the gap. The test needs QApplication and QTimer includes.